The document has no record of which views are showing it. It therefore cannot pass scan reports or other changes to every open pane. This matters most after a split, where several views share one document. A view should register with its document when it begins showing it and unregister when it goes away. Views should then refresh when the document changes.

Today GridDataSource exposes the scan calls, StartScan and TakeScanReports, but nothing that tells it which CVantrelView instances are open on it. Each pane is on its own. I want two virtual hooks on the interface that a view calls when it starts and stops showing the document. They get empty default bodies so that sources which don't care need no change. A forward declaration of CVantrelView is enough in the header. In the view, OnInitialUpdate currently sets initialized_ unconditionally. I must attach only on the first initialization with a non-null source, so that repeated initial updates don't attach twice. The destructor detaches under the same initialized_ and source_ condition.

I also add OnDocumentUpdate(int hint). Every hint re-snapshots the document state and repaints. Reload and freeze-change hints also clear the paint and fill deferrals and re-place the scroll bars. The test fake counts attachments. The splitter test should pin it at 4 after splitting into four panes and at 2 after a pane row is closed.